The printer-related code still carries names in an older style: T- and c-prefixed types such as TMorePanel, TInfoPanel, TFloatingPanel, cPrnMan, TPaperInfo and TPrinterInfo, plus home-grown size and margin structs with cx/cy and Left/Top fields. These sit awkwardly beside the Qt code around them, and they force conversions whenever a size goes into a Qt API. The wanted outcome is consistent, descriptive Qt-style names across the panels, the printer manager and the paper data. Sizes and margins should use Qt's own value types. Behaviour and displayed text must not change.

Right now this file builds the floating option and info panels and fills them from the printer manager. Those panels are TFloatingPanel, TMorePanel and TInfoPanel, and the manager is cPrnMan. lengthText turns a dot count into a string like "5.08 mm" through DotsToUnitsX/Y and FormatUnitValue. It compares the unit against the bare enumerator UnitIn. resolutionItemText and resolutionText read ppi.cx and ppi.cy from a TSize. UpdateOptionsPanel even builds a QSize out of the TSize fields just to look the resolution up in ResolCombo. UpdateInfoPanel pulls TMargins fields Left/Top/Right/Bottom and the cx/cy of PhysPageSize, OffsetStart and PageSize.

Nothing here is broken in behaviour. The need is that the names are opaque and the size types duplicate QSize and QMargins. Every site that touches Qt has to translate between them. The project is already moving to a single naming scheme across its files. The CLI printer JSON, the calibration page drawing and the main window all move together: PrinterManager, PaperGeometry, PrinterDetails, PrinterPaper, PaperSource, PrinterResolution, a scoped Unit enum, MainWindow and NoticesCheck. In this file I rename the panels to FloatingPanel, MoreOptionsPanel and PrinterInfoPanel. I also switch the free functions' parameters to QSize and QMargins and call formatUnitValue in its lower-case form.

I could keep typedefs or thin aliases so that TSize maps to QSize. That would shrink the edit, but the old field names would still need rewriting, because QSize has no cx/cy. Aliases would also leave two vocabularies alive, which is the very confusion I am removing. A clean rename with accessor calls (width(), height(), left(), top() and so on) is simpler to read.

Edge cases are mostly about keeping semantics exact. QSize stores ints, so I need to confirm that TSize's fields were int-compatible. I also need to confirm that the PaperGeometry fields keep the same meaning: width is the horizontal dot count and height is the vertical one. QMargins left/top/right/bottom must map one to one onto the old Left/Top/Right/Bottom. The calibration printableArea still clamps negative margins with std::max, so negative values stay legal in QMargins. That is fine.

In UpdateOptionsPanel, the findData call can now take the ppi directly. I will keep the explicit QSize construction for now to stay close to the current code. The combo data must still be stored as QSize wherever the resolutions are added, which needs a look. The comparison against Unit::In implies Unit becomes an enum class. Any other switch or comparison on the unit elsewhere needs updating, and any settings persistence that stores the unit as an integer probably needs an explicit cast.

Beyond this file, the header declaring these panels and functions must be renamed in step. So must the manager's header and source and every caller, including the main window that owns the panels and the object names used in stylesheets. The string object names "MorePanel" and "InfoPanel" stay as they are, so any lookup by name still works. For tests, I want the info-panel strings and the CLI JSON to come out byte-identical for a fixed paper geometry. That means the hard margins order [left, top, right, bottom], the dpi pair, and resolutionText giving "300 dpi" for square and "600 x 300 dpi" for non-square resolutions. A lengthText check in both mm and inches should pin down the Unit::In branch.